The send and receive bit rates that VideoChannel reports to its encoder and decoder observers are 1000 times too small. The byte counts are divided by a window measured in milliseconds but are never scaled to seconds. Observers should receive real bits-per-second values so that rate displays and bandwidth decisions based on them make sense.

In Process, the code measures a window `span` in milliseconds, using `now` and `rateWindowStartMs_`. The frame rates scale the frame delta by 1000 before dividing by `span`, so they come out per second. The bit rates multiply the byte delta by 8 only, so the result is bits per millisecond, while observers probably expect bits per second. The fix is to multiply by 8000 for both the sent bytes (from `rtpSender_.BytesSent()`) and the received bytes. That keeps integer math with the scaling applied before the division, which matches the frame-rate lines. Converting `span` to seconds first would lose precision for short windows, so I avoid it. I also note in the comment that bit rates are in bits per second.

Edge case: the 64-bit product times 8000 cannot overflow in practice, but the result is cast to unsigned. Very high rates are still nowhere near 4 Gbps, so the cast is fine. A test should feed a known byte count over a known window and check the exact bps value reported. For example, 1000 bytes over 1000 ms should give 8000.